Freeing or rewriting a packed row record does more work than it needs to. Each time a record is released, its header is decoded three separate times: once to update the cell-count histogram, once to adjust the running byte total, and once more to tell the store how many bytes it is getting back. Rewriting cells in an existing row also looks the record up twice. These paths run for every row edit, so the repeated work adds up. The header should be read once per operation. Behaviour, histogram counts and byte accounting must stay exactly as they are.

Today `releaseRecord` calls `noteRecord(record, -1)` and then `m_store.give(record, recordBytes(bytes(record)))`. Inside `noteRecord`, `cellCount(bytes(record))` builds a `Layout` to read the cell count, and `recordBytes(bytes(record))` builds a second `Layout` and walks every cell through `totalLength()`. Then `releaseRecord` repeats that size calculation for `give`. So a single release decodes the header three times and sums the cell lengths twice. `setPieces` also calls `bytes(old)` once to get the old cell count and again to build the `Layout` it copies cells out of.

My plan is to build one `Layout` in `noteRecord`, take the cell count and size from it, and have `noteRecord` return that size so `releaseRecord` can pass it straight to `give`. The size formula (header span plus `totalLength()` times 1 or 2 depending on `utf16`) moves into a small method on `Layout` that takes the record pointer. `recordBytes` and `noteRecord` then share one definition and cannot drift apart. I prefer this to simply calling `recordBytes` once more in `releaseRecord`, because that still decodes the header again. Returning the size also keeps the `sign` handling in one place. The declaration in the header has to change from `void` to `std::size_t`, with a comment saying what is returned. Any other caller of `noteRecord`, probably in `replaceRecord` or `build`, can keep ignoring the result.

In `setPieces` I fetch `bytes(old)` once into a local and reuse it. One thing to check: that local is now computed even when `old` is null. Before, `bytes(old)` only ran behind the `old ?` guard. I need to look at whether `m_store.at` tolerates a null handle. If it does not, the lookup has to stay behind the guard.

A test should release and replace records of several shapes: short cell counts, both narrow and UTF-16 text, and empty cells. After each step it should check that the per-cell-count histogram and `m_recordBytes` match what a fresh count gives. It should also check that the store gets back exactly the bytes it handed out, so a mismatch between the accounted size and the given size would show up.